Pause and player-key handling are split today. The game's frame draws the "PAUSED" label itself, the replay viewer builds its own pause label, and the window and the viewer each decode the player's keys separately. Both should handle these keys and show pause the same way, so they cannot drift apart.

Today `GameFrame` sets the centre screen label to "PAUSED" from `world.paused` on every frame. The replay pacer has its own `ShowPause`, which sets the same label when the viewer or the world is paused and then presents. Key handling is duplicated too. `MainWindowProc` converts the scancode and passes it only to `HandleSoundKey`. The pacer does its own conversion, handles sound keys, and toggles `paused_` on P when the key is not a repeat. That leaves two copies of the label rule and two readings of the same keys.

I'll put the player's keys behind `HandlePlayerKey`, which takes the message and an optional viewer-pause flag; the window passes null. The label rule goes into `ShowPauseLabel`, so `GameFrame` only states the viewer's pause. Since frames are drawn only while the viewer is not paused, `GameFrame` can pass false. The pacer, which draws no frame while paused, still has to present the picture after a key changes a label while paused or just as it unpauses. It must also still clear `anchored_` when the pause state flips and return on Escape. What `ShowPauseLabel` does with `world.paused` still needs a look.

Tests should pin down these points:
- P toggles the viewer's pause on a first press but not on a repeat.
- "PAUSED" shows for the world's pause during play.
- A present follows a key press while paused.